When "Eliminar Sel" deletes a file from the file list, the row is left looking like any other, so nothing shows that the file is gone until the list is read again. Deleted files should keep their row but show greyed out, so the operator can see what was removed. A fresh read of the list should then hold only the files still there.

Right now NameListModel::data answers only DisplayRole and UserRole with the name and returns an empty variant for every other role. A row whose file has been deleted is therefore drawn exactly like a live one. I want the model to hold a set of gone names, m_gone, and to answer Qt::ForegroundRole for those rows with the palette's disabled text brush, taken from QGuiApplication::palette(). That way the greyed row follows the active style rather than a colour I hard-code. The check on !m_gone.isEmpty() keeps the common case cheap, since most lists have nothing deleted. setNames has to clear m_gone inside its reset, so a reread such as F5 starts with no stale marks.

Whatever performs the deletion still needs a way to add names to m_gone and emit dataChanged. Probably that is the view's isDeleted and its callers, which I have yet to check. A test should delete the file opened from the results and then confirm three things. Every row stays, only the deleted row carries the greyed brush, and after a reread the list holds only the files left, with no foreground set.